Today the gib shot reads its parameters as raw floats and strings and never checks them. A missing or malformed emission interval or lifetime goes by unnoticed. Bad values should be caught and named against the weapon, and the gib should refuse to initialise when they are present, as the other shot kinds now do.

At present CPGib::Init pulls item 0 as the model name, item 1 as a float emission interval, item 2 as a comma-separated list of particle systems, and item 3 as a float lifetime, all through the loose ShotParam/ShotFloat helpers. It then always builds the particle object and returns true, so a broken weapon line produces a gib with garbage timing rather than a failure. The other shots (rocket base, gib1, EMP, mine, sparks) are being moved to a per-weapon item reader that names the weapon and the field and records whether everything parsed. I am doing the same here so this shot reports errors the same way as the rest.

The emission interval goes through the interval reader that the rocket trail also uses. That way the guard against tiny intervals stays in one place instead of being repeated per shot. Lifetime takes any time value. If the items are not usable, I return false before AddChild, so no particle object is made from bad input. A test should check that a too-small or non-numeric interval, or a bad lifetime, makes Init fail, and that a good line still succeeds.